Two catalogue-load tests repeat the same boilerplate to check which native error a failed `LoadCatalogue` raises: a try block, a catch of `EZFException`, and a manual failure message if nothing was thrown. One test uses `ADD_FAILURE` and the other uses `FAIL`, so they behave differently after a miss. I want these assertions to read as a single expectation on the native error code, consistent across tests, and easy to reuse as more load-failure tests are written.

Right now the claimed-counts test and the volume-set scan test each wrap `LoadCatalogue` in a try/catch and compare `e.NativeError` to 48 and 44. The strict-manager case uses `ADD_FAILURE` and keeps going, which matters because it still checks `Catalogue.Allocated()` afterwards. The scan case uses `FAIL` and returns. There is already a `NativeErrorOf` helper just above that returns 0 when no error is raised, but it takes raw bytes and open options. These tests build their own streams, a `SparseStream` and a `MemoryStream` with a custom host, so they cannot use it. I will add a sibling helper that takes an existing `TZFDirManager&`, calls `LoadCatalogue`, and returns the caught `NativeError`, or 0 if nothing is thrown.

Returning an int and comparing it with `EXPECT_EQ` folds the "no error" case into an ordinary mismatch (0 versus the expected code), so both tests fail the same way. It also keeps the allocation check in the strict test running after a miss, because `EXPECT_EQ` does not abort. Taking the manager by reference matters for that test, since it inspects the same manager's catalogue afterwards. The helper has to be declared before both tests, so it belongs next to `NativeErrorOf`. The 0 sentinel works only because no real native error is 0, and `NativeErrorOf` already assumes that. The expected codes 48 and 44 stay the same.